The event-group lifetime stress test only exercises the normal path. Nothing checks what happens when a context is in kernel-replay mode (after `zrptiEnableKernelReplayMode`) and a group handle is swapped and destroyed while other threads keep enabling, disabling and reading through it. In that mode a call first decides between the replay and normal path, then looks the group up again. A destroyed handle whose address is reused could therefore be routed by one group's mode and act on another. The test's callers can also starve the swapping thread. Replay-mode handles need the same lifetime guarantees, with a test that proves it.

Today `enableEventGroup` and `disableEventGroup` first ask `isReplayMode(handle)` and then do their real work on a group found by a separate lookup. `enableEventGroupInternal` calls `findGroup` itself, and the replay branch of enable re-checks only that `findGroupLocked(handle)` is non-null. The replay read helpers `readEventReplay` and `readAllEventReplay` also take a raw handle and call `findGroup` inside. So the mode decision and the group the call works on come from two different lookups, under two acquisitions of `groupsMutex`. If the handle is destroyed between them and a new group is allocated at the same address, the call can take the replay path because of the old group's context and then act on the new one, or the other way round.

The fix I want is to resolve the group and its replay flag together, once, under one lock, and then pass that held `shared_ptr` down. Enable and disable then split into the public entry and a part that works on the held group. The later "destroyed meanwhile" check becomes an identity comparison, `findGroupLocked(handle) != group`, instead of a null check. That catches address reuse, which a null check cannot. The read paths take the held group as well. `readAllEventGroupInternal` keeps its `shared_ptr` and hands it to `readAllEventNormal`, so it no longer re-resolves the handle. I prefer this to putting a lock around the whole of each call, because the calls reach the domain status and the buffer mutex, and holding `groupsMutex` across all that would widen contention and risk lock-order trouble.

On the test side, I turn the existing body into a helper that takes a context and a replay flag, and run it twice: once on a plain `FakeContext()`, and once after `zrptiEnableKernelReplayMode` on that context. `MakeGroup` has to accept the context so the groups land in the replay-mode one; that helper probably needs a small signature change. In replay mode the read callers can legitimately get `ZRPTI_ERROR_NOT_READY`, because no buffer exists yet, so the result predicate allows that code only when replay is on. Otherwise it stays `settled`. The replay enable only registers the runtime's hooks. The capture lists widen to `[&]` because the lambdas now use the local predicate as well as `id`.

Second, the existing loop lets every caller spin on `current.load()` freely. With `groupsMutex` now taken for each call's lookup, the looping threads can keep the swapping thread from getting the mutex and the 2000 swaps may crawl. I throttle each caller to a few calls (three) per swap. A shared `swaps` counter is bumped at the top of each swap iteration. Each caller records the value, makes its calls, then yields until the counter moves or `stop` is set. That still lets calls overlap the replace-and-destroy window, which is the point of the test, without starving the swapper.

Edge cases: the wait loop must also watch `stop`, or callers would hang after the last swap. The old group can be re-enabled by a caller as soon as its domain frees, so the existing disable/retry loop before destroy stays as it is. The final disable and destroy of the last current group should still return `ZRPTI_SUCCESS` in both modes.

What the tests pin down is that no checked call, in either mode, returns anything outside the settled set (plus not-ready under replay, and domain busy for enable) while handles are swapped and destroyed underneath it. The absence of crashes and of sanitizer reports there is what shows that a call never works on a group it did not resolve.